The port selection dialog lists bare names like "COM42", and only the tooltip shows the device path behind each one. When several USB serial adapters are plugged in, or when another program already holds a port, the user cannot tell which entry is the analyser's adapter, or why opening it will fail. The dialog should show, for the selected port and visibly rather than only on hover, the device, which adapter it is, and whether it is free or in use by another process. The user can then pick the right port before pressing OK.

Right now `FormCreate` adds one combo item per port number and sets its tooltip to `PortDevicePath(n)`. The dialog has no other per-port information. The serial layer can now describe devices in more detail: `SerialDeviceInfo` carries the by-id name, USB id, manufacturer, product and serial. `PortDetailsText` combines that summary with the port's current use, such as free, in use by a process, or locked. I want the dialog to use that text. Before filling the combo, I call `ListSerialDevices()` once and index the results by `portNumber` in a `std::map`, skipping entries with no number. Scanning once is cheaper than scanning per item. If a number has no match, I fall back to the old `PortDevicePath(n)` text, so no entry ends up with a blank tooltip.

A tooltip alone is easy to miss, so I also add a `PortDetails` label under the combo. It shows the selected entry's tooltip text and is selectable, so the user can copy a path or pid. It updates on `currentIndexChanged`. I also call the same lambda once after `setCurrentIndex`. The first `addItem` already makes index 0 current, and that happens before the signal is connected. Setting the index to 0 again later probably emits nothing, so without the explicit call the label would start out empty. When the list is empty the index is -1, and the label is cleared. The header needs the new `QLabel*` member. Because the layout uses `SetFixedSize`, the dialog grows to fit the label, and the existing layout-fault check should cover clipping.

The test should pick the entry for a port that another process holds. It should check that the label starts with that pty's path, followed by ": mapped in VemoSWR.ini (in use by process ". The pid itself is left open because it varies between runs.